Tesmira has no command-line handling. Running it with --help or --version starts the whole program: it needs a display, opens windows and reads the settings and devices, and it never prints a help or version text. A mistyped option is silently ignored. The wanted outcome: --help (and its usual spellings) prints a short description of the program, where its settings, recordings and logs live, and the accepted options, including Qt's own. --version prints the version. Both work with no display present. An unknown option gives an error and exits with status 1 before any window appears.

At the moment `main` builds a `QApplication` straight away, sets the organisation and application names, turns off quit-on-last-window-closed and goes on to the notifier and the rest of the start-up. Nothing reads argv beyond what `QApplication` takes for itself. So `tesmira --help` on a machine without a display fails in the platform plug-in, and with a display it just starts the program. A stray word on the command line passes without comment.

I want `QCommandLineParser` to do the work, because it already knows the help and version conventions, prints the texts and exits with the right status. The awkward part is that help and version have to work with no display, and a `QApplication` cannot exist without a platform plug-in. So before anything else I scan argv for the help and version spellings: -h, --help, -help, -?, --help-all, -help-all, -v, --version, -version. If one is there, I build only a `QCoreApplication`, set the names, describe the options and call `process`, which prints and exits (0, or 1 for a wrong option). Otherwise the `QApplication` is built as before and the same parser runs on it, so a wrong option ends with Qt's message and status 1 before the first window or any settings or device is touched.

The name setting moves into one helper, because both paths need it and the version text depends on it. I set the application version from the `TESMIRA_VERSION` macro followed by `tesmira::kVersionText` in brackets, which probably come from the generated install-paths header. I still need to check that the header is generated for this target and that the macro is defined at compile time here.

The Qt options make this more than a two-line change. `QApplication` strips -platform, -style, -reverse and the others from argv before I parse, so in the normal path they never reach the parser. `QCoreApplication` does not strip them, though, so `tesmira -platform offscreen --help` would fail as an unknown option. For that reason I declare Qt's options (platform, platformpluginpath, platformtheme, plugin, display, qwindowgeometry, qwindowtitle, qwindowicon, style, stylesheet, reverse, session, widgetcount) with value names where they take a value. That keeps them accepted on the help path and shows them in --help. Qt takes them with one dash or two, so I switch the parser to `ParseAsLongOptions`. Otherwise -platform would be read as a bundle of short flags, and it also makes -help and -version work. The description says so, and it names the settings file and the default Video and Log folders. I have to check those against the code that actually chooses them.

The tool that simulates the lab gets the same treatment in its usage text: a "Usage:" line, a description, and an Options block with -h/--help and -v/--version in Qt's layout, so the two programs read alike. Its option parsing probably has to accept those two switches too, and I need to look at that.

A test should run the binary with no DISPLAY and check that --help exits 0 and mentions the Qt options and the settings path. It should check that --version prints the version string, that -platform offscreen --help is accepted, and that an unknown option such as --bogus exits 1 without opening a window. It should also check that a plain start with -platform offscreen still reaches the main frame.